When the window is closed, or the page's web process goes away, while a long task is still working, nothing can tell which task commands are in flight. These are a compare, a ZC preparation, a human verification step, or clearing or removing a folder. The app cannot warn the user before closing, and it cannot tell a reloaded page what is still running. I want the dispatcher to keep a list of the task commands whose work has not ended yet. Any thread should be able to read it, oldest first, with a human-readable name for each command ("Compare ZC", "Remove folder"). A task must drop off the list before it answers.

Today `start_task` starts a detached thread for each workflow or folder command. That thread runs the work under `guarded` and answers through the `ReplySink`. The comment says nothing keeps a handle to it. Once `dispatch_command` returns true, the rest of the program knows nothing about the task. The window layer needs that knowledge to ask before closing and to tell a restored page what is still running. So the dispatcher has to record each task from dispatch until its work ends.

I'll keep a process-wide `std::list<RunningTask>` behind a mutex. A list lets each task hold an iterator to its own entry and erase it in constant time. Other entries stay valid while that happens, and insertion at the end keeps oldest-first order for free. An RAII object, `RunningEntry`, inserts on construction and erases on destruction. It is created in `workflow_task` and `folder_task` before the thread starts, so the task is listed from the moment of dispatch. It is held as a `unique_ptr` so it can move into the work lambda. The labels come from a fixed table mapped by command name, which `task_command_label` also exposes. An unknown command falls back to its own name so an entry is never blank. `running_tasks()` copies the list under the lock, so callers on any thread get a snapshot.

The ordering promise is the subtle part: the entry goes before the answer. The alternative the code invites is to let the entry die with the lambda when the thread ends. But the reply is sent inside the lambda. A page that gets its answer and immediately asks what is running would still see the task. So on every path out, the work resets `running` before calling `reject` or `resolve`. That means after a failed decode, when the body is missing, after the body returns, and after a folder body's `Status` has been computed. For the folder path I store the status first and answer afterwards.

Faults need care too. If the work throws, `guarded` calls the failure handler while the lambda, and so the entry, still lives. In `start_task` I'll move the work into a `std::optional` and have `guarded` call it through a small wrapper. The fault handler resets the optional before rejecting. That destroys the entry before the fault reply, the same as on the normal path. If starting the thread itself throws `std::system_error`, the lambda was never handed over. The entry dies as the exception unwinds, before `reject` runs in the catch, so that order holds too.

The header needs the `RunningTask` struct with `command` and `label`, plus declarations for `running_tasks` and `task_command_label`, along with the `<optional>` and `<vector>` includes. The source needs `<list>`, `<memory>` and `<mutex>`. The window layer and the bridge's restore message will consume this list. That wiring lives elsewhere and still needs checking against these semantics.

A test should block a `compare_zc` body on a latch. While it waits, the list should hold exactly one entry with command `cmd_compare_zc` and label "Compare ZC". A second call with an undecodable record should show one entry at the moment it answers, meaning only the blocked run is left, and a `cmd_clear_dir` should show the same. The sink should read `running_tasks()` inside `resolve` and `reject`, which proves the ordering. After release, the blocked run's own answer should see zero entries and the list should end up empty.